The debug mode dialog's RX and TX tone drop lists show tones exactly as the core codes them, so entries such as "Off" stay in English when the window runs in another language. The lists should show each tone in the window's language. The test-mode request must still carry the tone in the core's own coded form, so that translating the display never changes what is sent.

Right now fillToneList fills each ToneDropList with a slice of m_tones taken from the range that orvo::debugToneList gives. m_tones holds the raw strings from orvo::toneTable. request() then reads currentText() from cmbRxTone and cmbTxTone and puts that into rxTone and txTone. Because the shown text and the value sent are the same string, I can't translate the display without breaking the request. So I'll split them apart. Each item gets coreText(tone) as its display text, with the coded string stored as the item's data. request() then reads the data back. I'm using the existing coreText helper from document/core_text.h instead of wrapping things in tr(), because the tones come from the core and probably already have translations set up through that path. I'm not switching on "Off" by hand either, since that wouldn't cover other translated tones.

One edge case: an entry may have no data, for example if the list is editable and the user types a tone, or if something else adds items without data. For that case a small helper falls back to currentText() when currentData() is invalid. I still need to check that selectTonePosition and any code that looks up a tone by its text still match now that the text is translated. A test should confirm that in a non-English language the list shows the translated "Off" while request() still returns the coded "Off". It should also confirm that typed text with no data passes through unchanged.